The "Datenbanken" menu's backup commands (create a backup zip, restore from one, and the daily backup at exit when "Automatisches Backup" is ticked) have nothing behind them yet. Users need working backup and restore of the data folder so their catalogue data can be saved and recovered.

The main form header already declares OnDailyBackup, which is called at close when the tick is set. Its comment says the backup commands fill it, but the form has nothing that performs a backup, and the archive component `backupzip` is not wired to the form. I want the form to own one backup object that knows what is done to the data folder. The menu handlers and the daily-backup callback would use it. It is created once in FormCreate through a private CreateBackupComponent, which also assigns OnDailyBackup. I keep it as a shared_ptr to a forward-declared TBackup so the header does not pull in the archive code, which only means adding <memory> and a forward declaration.

Around this, the platform services need open and save file dialogs. They default to cancelled, so tests that install nothing get an empty name and the command does nothing. OpenProject should call RecoverDataFolder before the tables open, so a restore that was cut off is finished or undone first. Tests should pin these things down. A cancelled dialog leaves the data alone. Declining the confirmation does nothing. OnDailyBackup is set after FormCreate.